Several JACK and ALSA tests, plus a fetch benchmark, each carry their own copy of a small helper that looks up a MIDI port's index by name. They also repeat the same loops to build name lists for output and input ports. The copies drift, and any change to port lookup has to be made in many places. Port lookup by name should live once in the shared test support, be used the same way for inputs and outputs, and behave exactly as it does today.

In this test file, fetchFrom builds a JackInput and asks indexOf for the module's output among input->ports() before moving the input into MidiIn. It then loops over out.deviceCount() and deviceName(i) to build a target list, and runs indexOf on that list to find the module's input. indexOf returns -2 when the name is missing. That value is an invalid index, so openPort fails and the EXPECT_TRUE fires. The benchmark does the same thing, and the other JACK and ALSA tests have their own indexOf or deviceId that walk deviceCount/deviceName. I want one helper, test::portIndex, overloaded for MidiOut and MidiIn, in the shared switch_on.h.

For MidiIn the lookup has to work on the constructed MidiIn itself, so it no longer needs the raw JackInput before the move. I'll check that MidiIn exposes its port names in the same order that openPort indexes them. The helper should keep returning a negative value when the name is missing, because callers such as sendWholeKit and transfer test id < 0. Once the helper exists, the local copies come out and the includes get updated. The existing transfer and fetch tests already cover the behaviour: they open the right ports, and they fail when a port isn't listed.